Headless runs report problems such as a config parsing error only in the program's in-memory log. Once the process exits, that text is gone, so a user cannot look back at why a run misbehaved. The main log should also be written to a file in the application's state folder, beside the other per-run logs like the config parse log. It must not appear in the config or data folders. Separately, the guide log's column layout is expected to change, and the headless tests should not fix its header.

The simulator-run test checks the parsing error with `Holds(LogText(), ...)`. That only proves the message reached the in-process log, not that anything a user can open afterwards contains it. The same test already reads `state + "/kelpa/kcommon.cfg.log"` from disk. It also asserts that the config folder gets no `kcommon.cfg.log` file and that `options.directory` stays empty. So the state folder is clearly where run logs belong. I want the assertion to read `state + "/kelpa/kelpa.log"` and look for the same "Parsing error. <config>/kelpa/kcommon.cfg" text. That pins both where the file goes and what it holds. If the file is missing, `ReadFile` probably returns empty text, which makes `Holds` fail cleanly rather than crash. The existing check on the output directory still guards against the file landing there, but the config folder check covers only `kcommon.cfg.log`. I also still need to confirm that the logger opens this file early enough to capture config parsing.

In the guide test, the exact `time_utc,star_x,...` header check copies what the guide log's own tests should own. It would also break as soon as the columns change. I plan to drop it and say in the comment that the columns belong to the guide log tests. The test still checks that there is exactly one `guide-` file in the data folder and that it has at least two newlines, meaning a header plus at least one row. That is what this test cares about.

Outside this file, the logging setup has to write to the state path. The guide log tests probably need to state the new column layout.